The parameterised tests for the report file name and the report record bytes show up only as numbered cases, such as TxtRule/ReportFileNameGives.Name/3. The same is true of the other parameterised suites across the tests. When one fails, the output gives an index and a byte dump of the parameter struct. Nobody can tell which rule broke without counting through the value list. Each case should carry a short, readable name that says what it checks, such as "UpperCaseIsNotTxt" or "InvalidByte", so failures and test filters make sense on sight.

Today INSTANTIATE_TEST_SUITE_P here takes only a list of NameCase and RecordCase values. No name generator is passed, so gtest falls back to its default of naming each case by its position. For ReportFileNameGives that gives nine cases named 0 to 8, and for ReportFileRecordGives seven cases named 0 to 6. A failing line says little beyond the index. The default parameter printer makes it worse: these structs hold const char* and std::string fields with quotes, CR/LF and high bytes, so the dump is hard to read.

I want the name to describe the rule a case exercises, not just repeat its input. A name derived from the data cannot work here. Gtest accepts only alphanumerics and underscores in a case name, and names must be unique within a suite. An empty chosen name, ".txt", "/tmp/prêt.txt" or "bad \xFF byte" would each need mangling into something ugly, or would collide. So each case gets an explicit name as the first member of its struct. Putting it first lets the name sit at the front of every aggregate initialiser, where it reads like a label. The parameters already reach the tests through named fields such as GetParam().text, so those test bodies keep working.

Rather than write a lambda per suite, I will pass one shared generator object as the fourth argument to every instantiation. It probably just returns the param's name field. The same pattern is wanted in other test files: number parsing, the rate field and the CLI schedule and report tests. A single header they all include keeps that uniform. Where a parameter is a plain string option like "--save", a struct is overkill. There I would name the case after the option with its dashes stripped, which is already a valid identifier.

A few things need care. Adding a leading field changes the shape of every struct. Any structured binding that unpacks the whole parameter needs to gain the extra name. RateFieldWrites in another file does this, so I must update it there. A suite that now takes a bare const char*, such as FieldToNumberRejects, has no room for a name. It needs a small struct, and its test body must read .text. Names must stay unique within each suite. "Empty" appears in both suites here, which is fine because they are different suites. They must also avoid dashes, dots and non-ASCII letters.

No new assertions are needed; the expected values stay exactly as they are. What the build and run should confirm is that every case keeps its inputs and expectations, and now reports under its readable name. Gtest rejects duplicate or invalid parameter names when it registers the tests. A clean run of the suites therefore checks the naming too. I will also list the tests once to see that the names read as intended.